Hot tracking is too eager. With hot tracking on, a node turns hot wherever the pointer lands on its row: right of the text, in the indent beside the button, anywhere. That is not how a Windows tree view behaves.

A node should be hot only over its check box or its text. In the explorer look it should also be hot over the expand button itself, and anywhere on its row when full-row selection is on. The hot node should also carry the column under the pointer, so that the explorer hot mark sits in that column. Moving between two columns of the same node should raise a hot-change notice.

Today `TrackHotNode` takes the hit test and hands `Hit.HitNode` straight to `ChangeHotNode`, so any position that finds a node makes it hot. The button check uses `hiOnItemButton`, which covers the whole button step, not just the glyph. So the explorer hot glyph can light up while the pointer sits off to the side of the button. `ChangeHotNode` compares only nodes. It has no idea which column is hot, so in a multi-column tree the explorer hot mark cannot follow the pointer across columns.

I want hotness to come from the hit positions. A node is hot when the positions contain `hiOnItemCheckbox` or `hiOnItemLabel`. In the explorer look (`tsUseExplorerTheme`) `hiOnItemButtonExact` also counts. With `toFullRowSelect`, anything short of `hiNowhere` counts. `ChangeHotNode` then takes the hit column too and stores it, and it fires `DoHotChange` when either the node or the column changes. When nothing is hot the column becomes `NoColumn`, and `FHotNodeButtonHit` is cleared so a stale button state does not linger. The button flag should be worked out after the hot node is settled and should use the exact button position. Then the node repaints when the pointer crosses the glyph, or when it has just become hot.

I could keep the old flow and filter only in the painter. That would leave `HotNode()` and `OnHotChange` reporting a node the user cannot see as hot. Deciding in `TrackHotNode` keeps the property, the event and the painting in agreement.

Several edge cases matter. Below the last row, full-row mode must still give no hot node, which is why `hiNowhere` is excluded. In the classic look the exact button gives nothing unless the row is full. The button's step off the glyph gives nothing in either look without full row. Right of the text is hot only with full row. Any existing test that hovers at a spot that is no longer label or button needs to move onto the text. One in the messages tests hovers at x 20 and probably has to go to x 30.

The tests should walk a table of positions: check box, text, right of text, exact button, button step, below the rows. For each they cover both looks and both full-row settings. They assert the hit position, `HotNode()`, and the hot-change log. In the explorer look without full row, they also check that the button shows the hot glyph only when the pointer is on it. With full row the hot mark lies under the button and muddies those pixels.

A second test needs two extra 90-pixel columns. It checks that the hot column follows the pointer and that the explorer hot face is drawn in that column only, or across both with full row. Moving from one column's text to the other's must log "nn;". To find the hot face colour I lift the item-state drawing lambda from the selection test into a shared helper `ItemLook`. While I am in this file I also want tests for two other behaviours. The dotted grid line's phase should follow tree x rather than client x when scrolled sideways, with fixed columns keeping client x. The classic look should underline hot text in the hot colour, and the explorer look should not. Both still need checking against the painter.